An add-in can ask the editor which line is selected, and it can move to a line. It cannot ask how the constructs of an open diagram relate to one another. The related-line request currently returns 0 whatever the add-in asks. Add-ins need it to answer properly. Given a line and a relation, the reply should be the line of the construct itself, the construct enclosing it, its predecessor, its successor, the first or last of its sequence, or the construct of the next line that has one. It should be 0 when there is no such construct or no active diagram. The end-to-end add-in test should cover this against a known diagram.

Today the request dispatcher in carryOut handles the selected line and closing a diagram. The related-line request falls through to the default branch and returns 0. The comment there still lists related lines among the things that need special-line painting, but they do not. They only need the diagram's construct tree. I am planning a relatedLine function beside addInCommandForKey. It takes a document, a line and a relation number, and carryOut calls it with the active diagram's document. The line comes from params[2] masked to 31 bits and the relation from params[0]. With no active diagram the answer is 0.

The tree already carries what I need. findLine gives the exact node for a line, and for "next line" a succeeding node too. Successor is node->next. A predecessor exists when node->up holds the node as its next, so first and last just walk those links. For the enclosing construct I go through ownerOf. I skip owners whose lineNumber is not positive, because a segment's constructs sit inside the segment's own construct and an unnumbered owner would wrongly give 0. The next-line relation looks from line + 1. It takes the exact node or the next node after it, which lets it skip lines that have no construct. Unknown relations and lines without a construct give 0.

The e2e test should open a numbered diagram, which probably needs a writeNumberedDiagram helper in view support. It should check going to a line and reading the selected line back. Then it should walk a table of relations with expected lines. The table includes the zero cases: no successor at the end, no predecessor at the start and a line with no construct. Finally it closes the diagram and deletes the temporary file so the later open/close checks still hold.